The command-line tool reports its outcome in two separate vocabularies: a bare integer exit code, and a per-file status that means the same three things. The two can drift apart, and nothing pins the numbers the shell sees. Sweep arguments are parsed inside the code that also reads the file and prints rows, so parse rules such as the step limits can only be checked by running whole sweeps. The worked examples' numbers are also asserted again in the CLI tests, although golden cases already cover them. I want one outcome type, a sweep parser testable alone, and no duplicate numbers.

RunCli now returns an int, and the sweep path, RunSweep, also returns an int, 2 for bad input. Each result in a batch carries a BatchStatus of Ok, Refused or Invalid, and StatusName turns that into the JSON "status" string. The exit code and the batch status mean the same three outcomes, worst one wins, but they are two types joined only by convention. I will fold them into one scoped enum, ExitStatus, with Ok, Refused and Invalid. RunCli, BatchResult::status and StatusName all use it. The documented numbers (0 all calculated, 1 some refused, 2 some invalid) become the enumerator values. I considered keeping int with named constants. An enum class lets the StatusName switch cover every case, and it stops a stray integer from being taken as a status. The cost is that whatever hands the value to the shell has to convert it, so the entry point and the declaration in Cli.h need a look.

In the tests, CliRun::status becomes ExitStatus, and every comparison against 0, 1 or 2 becomes the named value. Since the shell only ever sees the integers, I add one test that casts each enumerator and checks 0, 1 and 2, so nobody can reorder them quietly.

Sweeps are the second part. RunSweep now finds the '=' and two colons, reads FROM and TO with IsEntryNumber under DotLocale, and reads STEPS with ReadInteger, requiring 1 to 100000. Then it reads the file and runs the panel, all in one function that writes errors straight to err, the sweep-syntax ones with a "corvane-cli: " prefix. I will split out ParseSweep, returning either a Sweep (entry, from, to, steps, and valueAt(i)) or an error string without the prefix. The caller adds the prefix and the exit status. A variant keeps the parser free of streams and of the CLI's exit rules. Parsing stays text-only, so checking that the name is an entry of the loaded panel is still done after the file is read. The "is not an entry of panel 4" message does not move.

The parser has edge cases worth pinning down. With a colon before the '=', as in "a:1=2:3", the colon search starts at the '=' and finds only one colon, so it must fail. A missing '=', too few fields, a non-number in FROM or TO, zero steps, 100001 steps and a fractional "2.5" must all come back as strings. 100000 steps must still parse. Negative and exponent forms like "-1.5" and "0.5e1" are valid numbers. valueAt must spread the steps evenly from FROM to TO, both ends included, so 10:50:5 gives 10, 20 … 50. A single step must give FROM alone and never divide by zero. The message for the short form must read exactly "a sweep is NAME=FROM:TO:STEPS, not a=1:2". The end-to-end BadSweeps test still expects "NAME=FROM:TO:STEPS" in stderr with Invalid status.

Last, the hard-coded worked numbers. Pressure drop, Reynolds number, flow, diameter, length and the gas labels are asserted in the CLI tests, the main-window tests and the solver tests, all on top of the golden cases. I will cut the CLI test down to what belongs to the CLI. Each file's fields come from its own panel: panel 1 has mHd_RightEdit1 and no PipeLength_RightEdit1, and panel 4 the reverse. The report follows the fields, starting "Find P.D.\n" or "Find LENGTH.\n". The UI tests will compare widgets with their model's text, and the solver tests drop the default-value cases.

While editing, I will sort the includes and add <variant>, which the new test uses through std::get and std::holds_alternative.